The track list reader and writer still use the old Hungarian-style names: ListStore, MusicInfo, booListChanged, lngMusicCount and Currency codes. The code should read in plain modern C++ names, so the track list is easier to understand and maintain. Reading and writing must behave exactly as before.

This header declares readTrackList, formatTrackLine and writeTrackList against ListStore and MusicInfo. Its comment says the reader clears booListChanged first and sets it when it finds hexadecimal codes. The store itself keeps typMusicList and a separate lngMusicCount. addRecord has to bump that counter by hand, and storePlayTime sets booListChanged to VbTrue. I am moving the store into tracklist.h as TrackList holding Track records, and the flag becomes a plain bool called modified. Instead of a parallel counter, count() is taken from the tracks vector, so the two can no longer drift apart.

The header only needs its include, its three signatures and the comment changed so it names modified. Its behaviour and its declarations stay otherwise the same. Every caller has to follow: the reader's field table, its code parsing (now TrackCode and hexToCode), the unit tests and the fuzzer. The fuzzer's round-trip check should still pass unchanged, and it should still confirm that count() matches tracks.size() and that kept lines stay in place.